When the plotted curve restarts after a gap too small to see (under half a pixel on screen), the restart is still treated as a real break. It is either joined with a useless tiny segment or, probably worse, carried off toward the frame edge as an asymptote. Such invisible gaps should simply be left alone.

Right now closeRestart bails out only when frame.mayShow(a, b) is false. Otherwise it asks continuousBetween whether the curve is continuous between a and b. If it is, the two ends are joined by one segment. If not, each end is carried on toward the other as if across an asymptote. For a gap that spans less than a pixel, neither branch changes what the eye sees, except when the continuity check guesses wrong. Over so short a distance that probably happens, and then it draws stray lines to the frame edge. I'll add a second early return when frame.pixelsBetween(a, b) is below 0.5, so any gap the frame cannot show is skipped. I'll also say so in the comment above the function. I won't try to make continuousBetween itself cope with tiny intervals.

The consequence is that a sub-pixel gap can now remain in the output, for example at a tangent's zeros. The covered helper in the curve-end tests currently rejects any gap larger than 1e-6. It needs a tolerance parameter, and the zero check in the tangent test should pass canvas.halfPixelX(). That test still has to confirm that no asymptote is ever joined. While I'm here, I'll add a comment to extendStretch's exhausted branch explaining why it runs the curve off to the edge.